Once a model is opened, the file reader stays attached to the model, but it still keeps the atom, molecule and residue ID tables it built during the read. Those tables serve no purpose afterwards. The reader also converts atom types between names and numbers on its own. The writer relies on the same conversion, so a copied atom that has only a micro-object type index is written without its type name. After a read, the reader should keep no leftover IDs. Type names should be read and written consistently through the atom itself.

Right now `Quelvane_file::read` fills `atoms_`, `molecules_` and `residues_` and never clears them. The file object stays with the model after an open, so those maps outlive their only use, which is resolving references while the read runs. I'll add a `forget_ids()` that clears all three. I'll call it after molecule detection and residue rebuilding and before `assign_force_field`, because by then every reference in the file has been resolved. Other code might still look up IDs on this object after a read, and I should check that before relying on this.

In `atom_row`, the code asks the chemistry link for an id and stores it with `set_fine_type_id`. It then turns that id back into a name to look up the force-field attribute, and it sets the micro-object type with `set_mot_type_name`, which leaves the index at 0. I'll switch to the kit's name-level calls. `set_fine_type` resolves the name through the installed link, and an unknown name fails and changes nothing. `set_mot_type` stores both the name and the list's index, so later readers of `mot_type()` get the right name even when only the index survives, as on a copied atom.

The no-library link now fails loudly for a nonzero id, instead of quietly returning "-". The `fine_type_id() != 0` guard stays in place, so atoms of type "-" never reach the attribute lookup. For tests I'd pin down two things. First, reading a file and then writing it back should keep fine and mot type names. Second, the ID tables should be empty after `read`.